The preferences window keeps a copy of the main window's hooks that outlives the main window. If the main window closes while preferences are open, closing preferences still tries to save, show dialogs and relink Dropbox through that copy. Preferences should reach the main window only while it exists. After it goes, closing them should save nothing and show no message.

Right now winPrefs stores a Host struct by value in s_host. It holds a QPointer to the main window plus std::function hooks. winMain::linkPreferences fills these hooks with lambdas that capture a QPointer and hands the struct over once. The lambdas each check their pointer, so the struct never really unregisters. Every check in showWindow, btnDropbox_Open, Event_CancelClose and Event_Close is "is this function set", never "is there a host now". I want a registration that can go away. I'll make Host an abstract interface and keep a raw Host* that is null when there is no host. On the main window's side it becomes a QObject child of winMain, which clears setHost in its destructor when it is still the registered one. I chose that over more per-hook guards because a single pointer gives one clear "no host" state.

The callers switch to "s_host && s_host->…". In Event_Close the Dropbox hooks should look up winPrefs::host() again at each call, because re-reading the library may show the login window and the main window may close meanwhile. The dialog parent needs to be held in a QPointer. A test should open preferences, change a setting and close the main window. It should then check that host() is null, that closing preferences leaves the library file unchanged, and that no message is shown.